The scroller treats its X and Y range as the document size and stops scrolling a page early, while callers expect the range to be the highest scroll position. Paging also moves a full client's worth with no overlap, so readers lose their place. Make the range mean the last position, and keep one unit of overlap per page step.

Today XMax and YMax return the range less one page, floored at 0. So a caller that passes the highest position it wants to reach through SetRange gets cut short by XPage or YPage units. SetPageSize sets the page to the whole number of units that fit the client, at least 1, so a page step leaves no unit of context. I will make XMax and YMax return XRange and YRange unchanged. I will also add a small helper in an anonymous namespace that computes (clientPixels + 1) / unit - 1, floored at 1, so every page step keeps one unit of overlap. The floor of 1 keeps a very small window stepping forward instead of stalling at zero. The header comments on XRange and YRange and on XMax need to say "highest position" from now on.

Any caller that still passes a document size to SetRange now gets a page of extra travel. Those callers need a look, and they probably need to pass size less page. SetSBarRange and ScrollTo probably clamp against XMax, so I should check that they still behave correctly. A test should pin down that XMax equals the range whatever the page size is. It should also check page sizes at known values: a client of 100 pixels with a 10-pixel unit gives 9, and a client narrower than one unit gives 1.